When a log rotation replaces an old backup, the request that triggers it stalls. It waits while the file system frees the old backup's roughly 50 MB. Rotation should still overwrite the existing backup so it never gets stuck, but without making that request wait for the old file to be deleted.

Right now CLogger::rotate_if_due closes the log and calls std::rename(path, backup). POSIX rename atomically replaces an existing backup, and that keeps rotation from getting stuck. The catch is that unlinking the replaced file happens inside rename, and a large file takes tens of milliseconds to free. The request that happens to trigger rotation pays that cost. A plain std::thread around the rename would make the rename itself asynchronous, and then the names would not be settled when the log reopens. A simpler trick works better. I open the backup first, then rename over it, then close the held descriptor on a detached thread. The name is replaced synchronously, and the blocks are freed when that last handle closes, off the caller's path.

This belongs in the platform layer as a rename_replacing helper, so the logger just calls it. There are a few edge cases. The target may not exist, in which case the open fails and we only rename. The target may be a FIFO, so the open uses O_NONBLOCK to avoid hanging. Creating the thread may throw, and then the helper closes the descriptor inline. A test should check that for no target, a file and a FIFO, the source is gone and the target holds the new contents, and that a missing source returns false. Windows still needs its own branch.